The demo runs the driver in the simulated server, but it does not show whether vistrel, which the driver finds in its package folder and starts, actually works. Nothing publishes tracked devices for vistrel to read. The demo neither reports nor checks whether vistrel started, relayed anything, or was stopped at shutdown. A scripted run should give vistrel a moving right-hand controller and report how fast vistrel relayed. It should fail when vistrel never starts, never makes a pass, or is not terminated at shutdown. Quitting an interactive session stays a normal end.

Today the frame loop in DemoSession only drains pending lines, runs a host frame when the gate allows and records the frame time. No tracked-device table is kept up to date. At the end, Run shuts the host down, prints the summary and reports success unless the script recorded a failure. So a build where vistrel never launches still ends with "everything the script expected happened". I want the session to own a device publisher with the headset, a left hand and the right hand at kRightHandIndex. Each frame I set the right hand's pose from ControllerPoseAt for FramesRun() + 1, so the pose matches the frame about to run rather than the one just finished.

For the end check I make CheckEnd return a string instead of filling an out parameter, so Run can simply assign it to failure. It looks for the driver's "Vistrel process started." and "Vistrel process terminated." log lines and for a nonzero relayLastPasses_. I only call it when the script has not already failed and the session is not interactive. That way an earlier, more specific failure is not overwritten, and a user who quits early is not blamed. I stop the publisher after host_.Shutdown(), probably so vistrel still sees devices while it is being terminated.

The summary gets a relay rate computed from the first and last recorded passes and their times. It is guarded so that equal counts or zero elapsed time print "none (vistrel did not relay)" instead of dividing by zero. The relay counters need filling somewhere the pass count is polled, probably in Refresh alongside the new relayPasses field of the status view. That still needs a look. A test should pin down that a scripted run without vistrel exits with kExitExpectationFailed and the matching message, and that a working run prints a positive rate.